A grid that paints a dataset has to move the current record onto each row to read its values. That fires AfterScroll and disturbs RecNo. The dataset should let a grid read any row's field value and display text by position, without scrolling. Past the end, it should give Null or empty text.

Today a field's AsString and DisplayText read only the current record, through StorageValue. Anything that wants another row has to set RecNo, which fires the scroll events and moves the cursor. I am first splitting TField so it can format a stored value it is handed. TextOf converts with FromStorage, and DisplayTextOf decides the "(memo)"/"(MEMO)" and "(blob)"/"(BLOB)" wording from whether the stored value is Null or empty. On the dataset side, ValueAt and DisplayTextAt check that the dataset is active. They reject a RecNo below 1, a null field, a field that belongs to another dataset, or one with no column (FieldNo of 0 or less). Next they call FetchThrough(RecNo - 1) so lazily fetched rows get loaded. If the row still lies past FRecords, they return Null or "". Otherwise they decode the column with RecordCodec::Get from the stored record data.

I read FRecords and not the edit buffer on purpose, because a grid should show the committed rows. An unposted edit is probably still visible through the field's own accessors. The test should cover display text of a string and a date, a double value, and a Null in an existing row. It should also check that "" comes back past the end, that RecNo stays at 1, and that AfterScroll never fires.